TempoStream does too much in one class. Besides stretching and gating, it works out where the output stands in the source (ratio changes, the engine's lead shifts, loop wraps). It also plays the count-in between loop passes, steps the speed trainer and counts passes, all as loose members of the stream. This makes the class hard to read, and none of these parts can be tested alone. Its threading rules are not written down either. I want each of these jobs to stand on its own, with the threading contract documented and the rendered sound and positions unchanged.

Right now TempoStream keeps all of its practice-tool state apart from the LoopSeam as bare members. For position, it tracks fed_, endSource_ and outputPosition_ as unwrapped source frames. It also keeps emitted_ and outputRatio_, and a fixed array of 16 RatioChange records, each holding an output frame, a ratio and a lead shift. latestLead_, shiftLeft_ and shiftPerFrame_ feed a change in the engine's heard lead into the position gradually. An array of 8 Wrap records, loopOffset_ and wrapsPassed_ follow the loop's seams until the output reaches them. Next to that sit the count-in state (passCountIn_, gapLeft_, gapDone_, gapFadeInLeft_, plus renderGap, fadeBeforeGap and fadeAfterGap), the trainer atomics and a passes_ atomic. Every one of these is bookkeeping the render loop has to interleave by hand, and none of it can be checked except through a whole stretched stream.

I want to split them along the lines they already have. The output-to-source arithmetic becomes a position map. It gets restarted with a source frame, a ratio and the engine's lead. It is told about a ratio change after a given number of held frames, with the new lead. It answers with the unwrapped position. applySettings then shrinks to computing the held frames, as it does now, and passing them on. The kLeadShiftFrames smoothing constant probably moves with it. The count-in becomes its own object built from rate and channels. It is reset on restart and set from setPassCountIn, which keeps the Clicks layout as PassCountIn so callers don't change. The trainer's target, step and interval move into a trainer object.

Pass counting belongs in LoopSeam, because the seam is where a pass actually happens. LoopSeam::set resets the count. Each wrap, whether through the early seek or after the crossfade, increments it once and returns the new number in Pulled. passedSeam then takes that number instead of reading a separate atomic. loopPasses() reads the seam's count. One thing needs a look: the doc says the count restarts when the loop or the trainer is set. The seam's own set covers the loop, but setTrainer also has to clear it.

Edge cases have to keep their current behaviour exactly. When a burst of ratio changes fills the table, the newest change replaces the last one and adds its lead shift. The wrap table is limited to 8 seams in flight. When nothing has gone in since the last restart, applySettings restarts at the map's unwrapped position, which was outputPosition_ before. restart has to reset the map and the gap together, so no stale fade-in or gap survives a seek. The fade ahead of a seam that a count-in follows still depends on frames until the seam, so the gap object needs that passed in from the render loop.

I'll also write the threading contract into the header. render, seek, position and the rest of Stream's mutex-held part run on one thread holding mutex(). That thread is the feeder for a played stream and an API thread for a decoding one. The source's mutex is taken inside ours, never the reverse. The attributes, the loop, the trainer, the pass count and the hearing settings can be set from any thread and are picked up at the next block. setPassCountIn needs the mutex. The audio callback never calls in. The <array> include goes away, and the new component headers come in.

Tests should pin the pieces separately. Feed the position map ratio changes, including more than 16 at once, and wraps, then check the reported positions. Check the count-in gap's click timing and its fades on either side. Check that LoopSeam counts exactly one pass per wrap on both return paths and resets on set. Beyond that, the existing TempoStream tests for length, first frame, loop and trainer should keep passing unchanged, which shows the rendered output has not moved.